The timing log writes each trial's line only when the next trial starts. That write lands between the reaction clock's start and the stimulus showing, so disk work can slip into a measured reaction time. Each trial's line should be written during the pause after the answer, so nothing slow happens while a trial is being timed.

Today TimingLog writes a trial's line when the next trial starts, which is 2.5 s or more after the answer, and writes the last line when the run ends. That start is the worst moment for it. The reaction clock is already running, and the file write happens before the display is shown. I want the write to happen in the pause instead. TrialCycle already owns the scheduler through services, so I give it a Timer, timingWrite_, and in Answer, after results_.Close(), I start it to call timing_.Flush() after a fixed delay. I am not moving the write into Answer itself, because the feedback sound's onset has not been reported yet at that point.

The delay has to sit after the cue and feedback onsets are known and while nothing is being timed. The cue comes at most 1000 ms after the answer, and the cross that follows the 1000 ms blank goes at 2000 ms, so 1500 ms fits. I put TIMING_WRITE_DELAY next to TimingLog and update its comment. A line that is still unwritten still goes out with the next trial's start, and the last one when the run ends. The test should check three things: the file is unchanged one ms before the delay, it holds one row at the delay, and its content when trial 2 is shown equals that written content.